A theme saved with to_json_object does not load back as the same theme. The loader only understands the hand-written definition form, so the "attributes"/"children" shape the writer produces is misread. Saving and reloading a theme should give the same text again. Loading must keep refusing definitions nested deeper than the allowed number of levels, whether they are in the hand-written form or the written form.

Today VTheme passes its definition straight to VStyle, and VStyle::Impl runs read_definition on it. That reader treats every member key other than "_meta" and the "~" extensions as an attribute or a nested style. The writer, though, puts everything under "attributes" and "children", and it spells values, links and states its own way. So a saved theme comes back as a different tree. I want the theme constructor to mark the definition as belonging to a theme. When the data is in the written shape, meaning nothing but "_meta", "~" extensions, and object-valued "attributes" and "children", the style reads it with a dedicated reader. Attributes then get their own inverse of to_json_object. I'm keeping this to themes and not switching every style over, because a hand-written style could legitimately have members named "attributes" or "children".

The malformed-input tests need to pin down that the new reader respects the same depth limits. The first case is 256 nested "children", each of which counts as one style level, and it must be refused. The other cases put deep values under an attribute, under an attribute's "states", and under a child's "~" extension, and each must be refused as well. The fuzzer should also check that saving, reloading and saving again gives identical text.